The byte-savings tests for the screen diff renderer do not cover the animated wave text. A wave step recolours only two letters while the cursor waits after the text. That path needs tests so a regression in cursor movement or colour output is caught.

The SAVINGS table already pins cases such as moving forward across a gap of unchanged cells with differently coloured text between them. Nothing exercises a wave frame transition. In one, the cursor sits after the text during the pause and only two neighbouring letters change colour. The efficient output moves back with CUB, rewrites the two letters, and returns with CUF. For the forward step from wave_frame(4) to wave_frame(5) at 51 by 24, I expect exactly "\x1b[16Dm\x1b[32mo\x1b[14C". That pins the back distance, the single colour switch between the letters, and the return distance.

Two edge cases matter: the wave turning at the last letter (19 to 18) and the wave coming back to the first letter (2 to 1). For both I only assert the size bound, which I read as the 30 and 24 numbers, with nullptr meaning no exact bytes. Exact bytes there would tie the test to a choice among sequences of equal cost. The wave_frame helper and the Frame layout probably already exist in this file, but that still needs a check.